Every Boxloom extension plug-in repeats the same six exported information functions by hand: type flags, identifier, display name, simple name, version and minimum Boxloom version. This is repetitive, and a plug-in's identity ends up spread over dozens of lines. Each plug-in should be able to state all six values in one place, with the exported names and signatures unchanged so the host loads plug-ins exactly as before.

The extension header declares the six information exports: GetExtensionTypeFlags, GetExtensionIdentifier, GetExtensionDisplayName, GetExtensionSimpleName, GetExtensionVersion and GetMinBoxloomVersion. Each plug-in then writes out all six bodies. The v3c, av1 and crypto plug-ins each spend about thirty lines returning constants. I want a single function-like macro in the header that takes the six values in declaration order and expands to the six definitions, each carrying BOXLOOM_EXTENSION_EXPORT.

Each argument goes in parentheses inside the return, so an expression argument such as a combined flag value works as written. A plug-in can still pass a constant from its own anonymous namespace, like kMediaFunctions, because the expansion happens in that file after the namespace closes. I put the macro after the declarations so the definitions match the prototypes. Any mismatch in return type then fails to compile instead of silently exporting something else. I convert the three plug-ins I know of to the macro. Others probably need the same conversion and still need a look. A useful test loads each converted plug-in and checks that all six exports are found and return the same strings and numbers as before.